The CSV patient import loads the whole file into memory as a list of lines before it previews or imports anything. A quoted field that holds a line break is split into separate records. Large files should be read as they go. A file that cannot be imported should be refused with a message before any preview is shown or any record is stored.

Today wczytajPlik opens the file and hands the whole of readAll() to ImportPacjentow::CzytajLinie. Podglad and Importuj then run over that QStringList. Nothing checks the file as a whole before records start going into the database. A problem found partway through leaves some records stored and others missing. Button2Click reads the entire file too, although it only needs the header. To fix this I replace wczytajPlik with otworzPlik. It takes a QFile and a CzytnikCSV reader from the caller, since the reader must outlive the call. It opens the file and runs import.Sprawdz over the reader under a wait cursor. A non-empty refusal is shown as a message and returns false. The callers then build ImportPacjentow once and share its separator with the reader. I need forward declarations for CzytnikCSV and QFile in the header.

Edge cases: a line break inside quotes whose opening quote is decided by the separator, a CR LF or UTF-8 character split across read chunks, and a quote left open up to end of file. Tests should check that the streamed import counts the same records, insertions, refusals and bezZera results as CzytajLinie over the whole file. They should also check that the streamed import reports no read error.